Across the end-to-end UI tests, each wait on the page or the screen reader gives its own timeout inline: ten, twenty, thirty or sixty seconds, picked call by call. The numbers drift, hide which waits are really slow, and make it awkward to give a slow machine more room or a fast one less without touching every test. Waits should rely on the shared default of the helper that does the waiting, so the limit is decided in one place. The tests should keep checking the same conditions and keep giving the same failure messages.

In this file the HeardUntil helper polls the screen-reading dump until a HeardFocus reports a page and passes the given check, and it passes 60000 as WaitFor's second argument. The test that checks the edited body is heard focused only while the page has the keys also waits with an explicit 10000 in three places: for the caret to sit at the end of the first paragraph, for each focus stop to take focus after its key, and for the typed "Z" to land as "Harbour lightsZ". These literals are the only thing here that deviates from calling WaitFor with a predicate alone. I take it the wait helper already has a default timeout, or gets one in the same change, which then governs every call.

I'd rather drop the argument than add a named constant per file or per test, because the point is one limit owned by the wait helper. Other test files get the same treatment, including the hostile newsletter, dialog fidelity, hostile page and layout keys tests, so this file should not keep its own numbers. The sixty-second screen-reader wait is the one that could suffer: if the shared default is shorter, that wait gets less time, so I need to check the default is long enough for a screen dump to settle on a slow machine. Where the call now fits on one line, the streamed message joins it; the message text stays the same.

No new test is needed; the existing ones are the check. What has to hold is that each predicate and its failure text are unchanged, and that the suite still passes under the default, especially HeardUntil and the focus-stop loop, which wait on the window manager and the screen reader rather than only on the page.